When the computer suspends during a recording, the recording silently stands still, and afterwards nothing tells the user that part of the meeting is missing. The widget should say on its row how long the recording was paused by sleep, for example "Paused 12 min while the computer slept". A few seconds of clock drift should not be reported.

Today the recorder's 100 ms timer adds 0.1 s to the duration on each tick. A suspend just stops the ticks, and the capture reconnects after resume, so the gap never shows. To notice it, I compare how much time the machine has spent asleep since boot at start and again on every tick. On Linux that is the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC. A wall-clock gap would also trigger on clock adjustments and on a stalled event loop, so I use the sleep clock instead. I record its value when a recording starts and clear the notice there. On each tick I work out the difference. Under 5 s I treat it as noise. Under a minute I show it in seconds, otherwise in rounded minutes. The event is logged and exposed as a notifying property that the widget can bind to.

For testing I make the clock injectable. The test in the recorder suite swaps in a fake that returns seconds. It sets 3 s and checks the duration keeps advancing with no notice. Then it adds 12 minutes and waits for the exact text "Paused 12 min while the computer slept". All of this happens before stopRecording, so the rest of that test still holds.